When a key on the on-screen keyboard is pressed and released within one frame, as a window's click does, the pressed highlight can show in only part of that frame. A frame may paint the keyboard several times, once per dirty rectangle, and only some of those paints darken the key. The key should look the same in every paint of a frame, so a quick click shows cleanly.

Today Paint darkens m_rcPressed only while m_bPressed is set or m_nPressCountdown is above zero, and counts the countdown down once per painted frame, using m_nPressCountedFrame against GetPaintFrame(). The paint that brings the countdown to 0 still darkens, because it is already inside the branch. Later paints in that same frame, for other dirty rectangles, see a zero countdown and no press, and skip the darkening. So the frame shows the key half dark. There is also a smaller flaw: m_nPressCountedFrame starts at 0, so if GetPaintFrame() is 0 the countdown cannot tell "never counted" from "counted in frame 0" and skips counting that frame.

I split counting from drawing. Counting still happens at most once per frame, but a new flag, m_bPressCounted, in the class records that a count has happened at all. Drawing then also darkens whenever the count happened in the current frame. Using the flag, not a sentinel frame number, keeps frame 0 correct on both sides. A test should check several things. With a countdown of 1, two paints in one frame both darken. The next frame does not darken. A paint in frame 0 before any press does not darken. A countdown that starts in frame 0 counts in that frame.